When a lane-export row can't be imported, the message names the line, the lane and the bowler, but not the bowler ID even when the export has one. Two bowlers with the same or similar names can't be told apart. The lane text is also printed raw, so a long or odd lane field can swamp the message. Problem messages should include the ID when there is one, and should show the lane in the same trimmed, readable way as other fields.

Today `Where` builds the row prefix from the line number, the lane and the bowler name. The name goes through `ShownField(Cp1252ToUtf8(...))`, but the lane gets only `Cp1252ToUtf8`. `Plan` also splices `Cp1252ToUtf8(row.lane)` straight into two problem texts: one for "no team bowls on lane" and one for a team column that disagrees with the lane's team. A lane cell holding junk or a long string therefore shows up unbounded, and the row's `id` is never shown at all. I'll add one small helper that displays the lane as `ShownField` at width 12 and use it in all three places, so every lane mention reads the same. Patching each call site separately would invite drift.

For the ID, `Where` appends " (ID …)" after the quoted name, using `ShownField` at width 20, and only when `r.id` is non-empty. Rows from exports without an ID column therefore keep their current text apart from the lane formatting. The widths 12 and 20 are judgement calls; lanes are short and IDs a bit longer. Tests that compare whole message strings probably need a look. A test should pin down that a row with an ID shows it, that one without shows no empty "(ID )", and that an overlong lane comes out cut to the field width. The other-file tests also exercise a fourth header form through `--columns`, which should still import all 8 teams.